The rigid-body tests write their output (the ".m", ".bs" and ".ort" files, and probably listings too) into whatever directory the test runner starts in. That leaves files behind after a run, and tests that run in the same directory can see each other's leftovers. Each rigid-body test should do its work in its own clean, temporary working directory that goes away when the test ends. Separately, several of these test files each carry their own copy of the same small 3×3 double matrix helpers. There should be one shared copy so the independent reference computations cannot quietly drift apart.

The structure-factor tests in this file build jobs such as mixed_phase, plain_phase, or a bare testing::rigid_body_job, and call f2 or expect_derivatives_match. Running those jobs writes rigid-body output files. The sibling file-writing tests read back names like "abc2.bs" and even remove "abc2.m", "abc2.bs" and "abc2.ort" by relative path. As things stand, all of this happens in the process's current directory. The files pile up there, and whether a test passes can depend on what an earlier test left behind. An existence check or an fs::remove that asserts success is exactly the kind of check that goes wrong with stale state.

The fix I want is per-test isolation. platform::testing::ScratchFolder, from "platform/testing.h", is a scope guard. I expect it to create a fresh directory, change into it, and on destruction change back and clean up, though I still need to check its exact behaviour. Declaring it as the first statement of each TEST body means it is constructed before the fixture object. Because locals are destroyed in reverse order, the job is then destroyed before the folder goes away, so anything the job flushes or closes on teardown still lands inside the scratch directory.

I could instead set up a gtest fixture class or a global environment that changes directory once. A per-process directory would not separate tests from one another, though. Turning every TEST into TEST_F would mean rewriting each signature and would clash with the existing per-test structs like plain_phase. A single local declaration is the least intrusive choice and reads clearly. I will add it to every test in this file, including those that seem not to write files, such as ScatteringObjectInARigidBodyPhaseStops, which expects a fatal stop. A job can open its output files before it fails, and being uniform costs nothing. In that test the guard still has to unwind correctly when the fatal path throws and the test catches the exception. The other rigid-body test files, for files and listings and for labels and positions, get the same treatment.

While I am in these files I also want to deal with the duplicated matrix code. This file defines mat3 with its own multiply and transposed. The positions test defines mat and vec with product and mat_vec. They are identical loops over a row-major std::array. I will move single inline copies (mat3d, vec3d, product, transposed, mat_vec) into refine::testing in the rigid_body_fixture header, which every one of these tests already includes. Local code can keep its own names through aliases and using-declarations. Here mat3 becomes testing::mat3d, transposed comes in by a using-declaration, and multiply becomes a thin wrapper around testing::product, so call sites do not change.

One thing to watch is name lookup. These tests live in refine::crystal, and "testing" there resolves to refine::testing. "platform::testing" has to be written out in full so it is not mistaken for that namespace. The include of "platform/testing.h" has to be added to each affected file. The shared helpers must be inline, because the header is included by several translation units.

The tests should keep passing exactly as before: the numeric expectations are unchanged, and the new guard only changes where files land. What should now hold is that each test starts in an empty directory. RigidBodyFiles.EveryJobWritesItsFiles then genuinely shows that a second job writes its files again rather than finding leftovers. Running the suite should leave no ".m", ".bs" or ".ort" files in the starting directory.